Our own scratch, backup and set-record files are named and recognised through the same routine that formats paths for messages. Now that message paths get their control bytes spelt out, names containing such bytes would stop round-tripping. Parsing and recording names must use the raw UTF-8 filename.

Today parse_own_name turns the filename into a string with display_path, then searches it for each kind's marker with rfind. SetRecord::make does the same when it appends each temporary's name, NUL-terminated, into the per-folder record. display_path is meant for people reading messages, and it is about to run its output through without_control_bytes. Once that happens, a filename with a control byte would be written into a set record in spelt-out form and would no longer match the real file. parse_own_name would also see a different string from the one on disk. So both places need the exact bytes. They should take filename().u8string() and copy its chars into a std::string, the same conversion display_path used before.

I do not want to add a raw flag to display_path. Keeping it strictly for display is clearer. Anything that reads set records back probably needs checking too, so that it decodes names the same raw way. A test should create a temporary whose name holds a control byte, such as a tab or newline. It should check that the record stores the bytes unchanged and that parse_own_name still recognises the marker. A further check should confirm that display_path on the same name does spell the byte out.